A restore currently rewrites the configured temporary operation directory so that it points at its own `<name>.rest` working folder. This has two bad effects. Cleanup after a restore can end up removing the wrong directory, including the whole temporary base, if the restore stopped before its folder was set. And a failure to create the restore folder is silently ignored, so the restore carries on into a folder that does not exist. The restore should work in its own folder without altering the configured base. Cleanup should touch only that folder, and a folder that cannot be created should fail the restore with a clear file-system error.

Today `define_restore_directory` appends `"/" + name + ".rest"` (or `archive_to_patch + ".rest"`) straight onto `options_.tmp_operation_directory`. From then on, every later step reads that mutated option. That includes `unpack_snapshot_directory`, the ` -d ` argument built in `make_restore`, the free-space check in `check_file_to_restore_for_sparse`, and `remove_temporary_operation_directory`, which calls `fs::remove_all` on it. The option therefore means "base" before the call and "restore folder" after it, and nothing in the type says which.

That double meaning is the root problem. In the archive-to-patch branch the option is rewritten before the existence check, so a failed check leaves it pointing at a folder that isn't there. If the restore never gets that far, `close_restore` still calls `remove_all` on whatever the option holds, which would be the base. `run_restore` tracks this with `restore_directory_defined_`, probably so cleanup can tell the difference, but that is a separate flag kept in step by hand. On top of that, `make_folders` is called with its result thrown away, so an uncreatable `.rest` folder goes unnoticed until the external restore fails in some less readable way.

I keep the option read-only and store the chosen folder in a member, `restore_directory_`, which is set only after the folder is known to exist or has been made. An empty member then means "not defined", which replaces `restore_directory_defined_`; `run_restore` no longer needs to set it. `close_restore` gains a `!restore_directory().empty()` guard, and `remove_temporary_operation_directory` removes only that folder. I considered keeping the flag and mutating the option after the checks instead. That still leaves every reader guessing what the option means, so I reject it. For the places that need "where to unpack", I add `unpack_directory()`, which returns the restore folder when one is set and falls back to `tmp_operation_directory` otherwise. Callers outside a restore, such as `unpack_snapshot_directory` during a backup, probably keep seeing the same base as before.

For folder creation I use the `make_folders` form that reports the failing path and returns a bool. On failure the restore logs through `tq_file_errors::filesystem_error_text` with `errno` and returns 1, matching the early-return style of the function. `run_backup` follows the same idea but throws via `throw_filesystem_error`. The existing `fs::filesystem_error` catch stays for `fs::exists` and friends.

Several edge cases need care. When `archive_to_patch` names a missing folder, the function returns 1 with the member still empty, so close-time cleanup removes nothing. When the named folder already exists, it is reused and not recreated. The name validation that rejects bad names runs before anything is recorded. I should also check that nothing else in the project reads `tmp_operation_directory` expecting the suffixed value, or refers to `restore_directory_defined_`. Those readers need switching to `restore_directory()` or `unpack_directory()`.

A test should pin down several behaviours. A named restore creates `<tmp>/<name>.rest` and passes it after ` -d `. It must leave `options_.tmp_operation_directory` unchanged, and on the last restore it must remove only the `.rest` folder. A restore that fails before or inside `define_restore_directory` must never remove the base. A missing patch target must fail with the "doesn't exist" message. A `.rest` path that cannot be created must return a restore failure with a filesystem-error message, not carry on.